The helper daemon's metrics can't tell who is driving each fan. The "held for a client" gauge probably also reads 1 while the daemon's own system policy runs a fan. Metrics should show whether each fan is with the firmware, the policy or a client, and whether a system policy is active, which preset it uses and whether it is paused. That lets dashboards tell policy control from client control.

Today the metrics callback sets each fan's heldByDaemon from guardian.custody().holds(fan.index). The system policy takes fans through the same custody under the systemPolicy holder, so a fan the policy runs probably counts as held, and the gauge's "for a client" help text becomes wrong. Nothing in the exposition says which preset is in effect or that the policy is paused. PolicyRunner::status() already works out a per-fan source by fetching the holders() map and comparing holder names with systemPolicy and unreturned. I want FanCustody to own that rule as source(fan). That replaces holders(), and both PolicyRunner and the metrics read the same answer. A missing holder or unreturned maps to firmware.

In the callback I capture policyRunner by reference and guard on it, because it may be absent. heldByDaemon keeps its meaning by excluding the policy source. The snapshot carries a source string per fan and, when a runner exists, inEffect, preset and paused, where paused means a non-empty pausedBecause. The formatter emits one-hot source series plus policy active and info gauges. Tests should pin down four things: a policy-held fan shows held 0 with source policy, every fan gets one series for each of the three sources, the info gauge is omitted when no policy is in effect, and the info gauge reads 0 while paused.